Page fetchers used by the scoring code take their own "cancelled" flag, separate from the transfer-cancel token that already stops a search's network requests. So there are two ways to cancel the same work, and every fetcher, including those in tests, has to carry the extra parameter. Scoring one option also returns display text: either a number or the failure message. Cancelling a search's transfers should be the only signal that stops its page fetching. An option's score should come back as a count or a failure, leaving the wording to whoever shows it.

Today `ScoreOption(option, question, endpoints, fetcher, cancelled)` takes a `std::atomic<bool>` and hands it to every `PageFetcher` call as `(url, cancelled)`. It returns a `Text` that is either the summed count, such as "15", or `kSearchFailed` when no page arrived. The test-local `FakeSearch` records URLs, tracks in-flight and peak in-flight counts, and holds requests with `while (closed_ && !cancelled)` until it is opened or the flag flips. The cancellation test sets that atomic from inside the page callback and checks that only one URL was asked for.

The trouble is that a search already has a `TransferCancelToken`. Inside a `TransferCancelScope` it cancels that thread's curl transfers. The atomic is a second channel for the same intent, and it has to be threaded through the dispatcher, `ScoreOption` and every fetcher lambda. The transfer token cannot cover everything alone, though. A wait that is not a transfer, like the fake's hold-back or a real fetch waiting on something else, would never notice. So I am adding `TransfersCancelledHere()`, which reports whether the innermost scope's token on this thread is cancelled and returns false outside any scope. With that, `PageFetcher` shrinks to `(const Text& url)`, and `ScoreOption` can check the same function between pages. I considered keeping the atomic and mirroring it from the token, but that keeps both channels alive, which is the thing I want gone.

For the result I am introducing `OptionCount` with `occurrences` and `failed`. Tests then compare values like `OptionCount{15}` or `{0, true}` instead of strings, and turning a failure into `kSearchFailed` becomes the caller's job. That is probably the dispatcher, and it needs a look there. gtest needs a readable form, so I am adding `PrintTo` in namespace `qa`, ahead of the anonymous namespace, so argument-dependent lookup finds it. It prints "failed" or the number. `OptionCount` also needs an equality operator beside its definition.

The table test keeps its meaning under the new type. It reports failure only when no page arrived, whether every page was missing or every page came back as an error. An error page next to one that arrived still counts its text ({3}). A page that arrived empty gives {0}. An empty option gives {0} even when nothing arrived. The character-start case stays at {1}. The cancellation test now creates a token, cancels it from the page callback, and calls `ScoreOption` inside a `TransferCancelScope` for it. The scope is required: without it, `TransfersCancelledHere` stays false and all five pages would be fetched.

`FakeSearch` moves to a shared `fake_search.h` as `qa::test::FakeSearch`, so other test files can use it. Its hold-back loop probably waits on `TransfersCancelledHere()` instead of the parameter. Other test files that build a `ScoringDispatcher` with `[](const Text&, const std::atomic<bool>&)` lambdas drop the second parameter. The dispatcher test that routes "wd=first" URLs to a held-back fake now forwards only the URL. That test only passes if the dispatcher runs each search's fetches inside a scope holding that search's token, and cancels it when a new search starts. That wiring needs checking.

The tests should pin down the expected URL sequence for the five pages. They should cover the summed count and the failure-versus-count rules for each table case. They should show that cancelling the token stops fetching after one URL. Finally, a newer search should still release and silence the held-back first one and take its slots, now with only the token doing the cancelling.